The start-up benchmark only times the program in English, at 96 and 192 dpi, against a bare popup. The program can now run in other languages, chosen by a stored setting, and the texts for those are prepared as it starts. Nothing shows what that costs. I want the benchmark to also time start-up to the first full paint in German, Japanese and Arabic, so that a Latin script, a non-Latin script and a right-to-left script are all covered. Each should be reported against English and held to within a few percent of it, so that a slow language start is noticed.

The harness describes each program it starts with a `Program`: the executable, its window class, a `shown` test on the captured screen, and the LogPixels value it starts with. `launch` calls `presetSettings(p.dpi)`, which writes the display scale and the program's first-run position and colour. It then waits for a clear screen and times the process until `shown` holds. `runStartupBench` runs a warm-up round at -1 and then `startRounds` rounds. In each round it rotates the three programs so that none always goes first and sleeps 300 ms after each, and after the last round it reports two ratio rows: tinctora against the popup within 1.2, and 192 dpi against 96 within 1.3.

The program reads its language from a REG_SZ named `language` under its settings key, and `languageTagged` matches the tag in any case. So the benchmark can pick a language the same way a user's saved choice would, by writing that value before launch. That is better than inventing a separate way in, because it goes through the same start-up path that is being measured. I will give `Program` a `language` field, null meaning Windows' choice, which is English on the test machine. `presetSettings` gets an optional language argument and writes it with `RegSetValueExW`. The size must count the terminating zero in bytes, (length + 1) × sizeof(wchar_t). The existing entries get an explicit null.

The three new entries are tinctora at 96 dpi with `faceShown`, tagged "de", "ja" and "ar". I am assuming the face area paints the same whatever the language. If the Arabic layout mirrored anything inside that area, `faceShown` would never match, and I should see that at once as a failed launch rather than a slow one. I will check it on the first run.

The rotation grows from three to six entries, with the modulus changed to match, so every program still takes a turn at going first. The English baseline is measured in the same rounds and under the same cache conditions as the languages. That matters because the limit I want is tight: 1.05, since converting a few texts should cost next to nothing. Results are filed by `language` first, indexing the languages' times by the entry's position in its array. That pointer arithmetic is only valid because nothing outside that array has a language set, so the language check has to come before the old three-way choice.

The risk I need to look at is leakage between runs. `presetSettings(96)` at the end, and every English run, writes no language value. The comment on `presetSettings` says the rest of the settings are "as on a first run", so the key is presumably recreated fresh each time, but I have to confirm that. Otherwise a run after Arabic would start in Arabic, the English baseline would quietly become a language run, and the machine would be left in Arabic after the bench.

A good test pins down a few things. Each language row appears with its name: German, Japanese, Arabic. Each median compares against the English median within 1.05. After a language run, the next English run really starts in English. After the bench finishes, the settings key holds no language. The row label is built with `snprintf` into a 64-byte buffer, and the longest label fits comfortably.